The ruler's mouse-move handling in CJoxView lives under a separate name, OnRulerMouseMove, apart from the window's own mouse-move handler. That name is easy to miss when a derived view overrides mouse moves. The ruler's part of mouse moves should be the view's mouse-move override, the way its cursor handling already is through OnSetCursor.

Today the CJoxView header declares OnRulerMouseMove(UINT, CPoint) returning int. It returns 1 when the move is over a ruler band where guides can be grabbed, and it draws the ruler marks. CDesignView's WM_MOUSEMOVE routing calls it first. The base window's OnMouseMove is a void virtual, so the ruler helper can't simply override it. OnSetCursor already overrides the base, and the mouse-move helper should match it. To do that, the base virtual must return int. I'll make it return int(Default()) and note that the dispatch ignores the result.

Every override then has to change: CJoxView's renamed definition, the design view's routing (now CJoxView::OnMouseMove), and a test fixture that counts mouse moves and must now return 0. The existing ruler test should keep the same expectations through the qualified call. Moves off the bands return 0 with the marks shown. A move over the top band returns 1, erases the marks and draws none. With the ruler off, it returns 0.